When the read head panel switches to the plain binary disk ("Dualcode") or turns a ring ("Versatz"), the selected word's mark on the disk, the hover tooltip and the explanation text still describe the unturned Gray disk. They should describe whatever disk is actually shown and update as soon as that disk changes. Otherwise the marking and the explanations contradict the picture.

Today TWordSelection builds everything from m_gray. The tooltip and the described signal use a local helper that wraps sectorDescription(gray, word). markDisk computes the changed bit with singleChangedBit over wordOfCycle, takes the boundary in that ring, and draws it in a fixed red with a width scaled from the disk width. Nothing in it knows about the read head's binary or offset mode, so the mark is wrong whenever the head tool shows another disk.

The read head's decisions are moving into a model, TReadHeadModel, which the window owns and exposes as shownDisk(). I will pass a const reference to it into the selection constructor and store it. The disk must outlive the selection, and the header comment says so. Tooltip and description then come from the model's sectorDescription. The mark comes from its sectorMark, which supplies the angles, colour and widths, so the widget only converts radians to degrees for the wedge. I prefer this to duplicating the Dualcode and Versatz logic in the selection, because the browser page drives the same model. I also add shownDiskChanged(), which reselects the current word if there is one, so the mark and explanation follow the disk. The window still has to connect the read head tool's new signal to it. A test should toggle Dualcode with a word selected and check that the description changes and that it reverts afterwards.